When a recording has several sampling rates and the viewer holds only one, the loader should refuse with an error that points at the offending line and names each distinct rate once, in first-seen order, as a readable English list, so users know which rate to resample onto.

The existing test in ReaderTest already covers a recording with rates of 1000 and 4000 Hz being resampled onto 4000 Hz. It does not yet pin down the refusal message when no target rate is given. I want to check the harder case: more than two rate entries, with one rate repeated. The message has to dedupe, so 1000 Hz appears once. It has to keep first-seen order, giving 1000, 4000, then 2000. It has to join the items with commas and a final "and". It must also carry the file path in quotes and the line number, which is 11 here.

The case to build has four entries (1000, 4000, 1000, 2000). I set r.rates to those, write the file as "IN", and expect Read to return exactly that error text. The reader code that builds the message still needs a look, to confirm it dedupes and formats lists of three or more this way. After the check I restore r.rates to the two-rate setup, 1000 and 4000, so ExpectSameAsLoaded(r, 4000) and the checks after it run against the same data as before.